The combo box tests include one that pins the exact baud-rate item list, the pick-only setting and the text shown with no port. It is brittle and adds little. The suite should keep only the behavioural test of showing and writing a port's value.

Today the first TComComboBox test builds a combo with no port. It checks that the combo is not editable and switches it to cpBaudRate. It joins every item text and compares the result with one literal string, from "Custom" up to "256000". It then expects "Custom" as the text with no port, and an empty text after cpNone. That test is really a copy of the settings table. Any change to the offered rates breaks it, even when nothing a user depends on has changed. The next test drives a real TComPort and checks that the combo shows and writes the port's value only when asked, unless auto-apply is set. That is the behaviour worth pinning.

I could loosen the first test to check a few items instead. A partial list would still be table-shaped, though, so I drop the test. The same effort trims other isolated widget tests, such as the setup dialog's label and tab-order check. With this test gone, nothing here directly covers two cases: the no-port fallback to the first item, and the empty text for cpNone. I still need to check whether another test exercises them. I should also check whether any include in this file was only used by the removed test.